The meta log takes a capacity on every `append` call, separate from the amount it reserves at construction. A caller can pass a larger capacity and make the ring grow and reallocate, or a smaller one and silently trim older entries. That breaks the promise that appends never allocate for the ring, and every caller has to repeat the bound. The capacity should be fixed once, at construction, and every append should respect it.

Today `MetaLog` is built with a `reserve` that sets `ring_`, while `append(capacity, ...)` takes its own bound. It drops the oldest entries while `count_ >= capacity`. When `count_` reaches `ring_`, it unrolls the ring into a bigger vector grown to `min(capacity, max(ring_*2, 8))`. This is the only path that allocates, and it exists only because callers may disagree with the constructor. I'll make the constructor argument the one capacity: store it as a const `capacity_`, expose it through `capacity()`, and take the argument out of `append`. With the bound fixed, the drop becomes a single step when `count_ == capacity_`, and the growth branch goes away. A clamp or assertion on the passed value would keep a parameter that can only be wrong. The zero-capacity early return stays, now checking `capacity_`, and `snapshot` indexes modulo `capacity_`.

The header comment needs new guarantees, and every caller of `append` has to drop the first argument; the lineage code that shares the `shared_ptr<MetaLog>` probably still needs a look. In the tests, the calls change signature, and `CapacityIsThatOfTheCaller` goes away because that behaviour no longer exists. The remaining tests still check the newest-kept, oldest-first order, that capacity zero stores nothing, and that concurrent appends keep the bound.